Today the runtime hooks only get filled when the process builtin table is first built, so the evaluator has to read them through a special accessor that forces that build. The standard library should instead be installed once at start-up, before any program runs, so hook reads need no such detour.

Right now the hooks header explains that the standard library fills the hooks while the builtin table is being built. It offers filled_runtime_hooks(), which builds that table first and then returns the hooks, because a program can reach a hook (for example, building a struct with C-typed fields) before it has looked up any builtin. Now register_stdlib takes no table and installs the standard library as the process runtime's module list, and main calls it before the driver starts. So the lazy build trigger is no longer what fills the hooks, and the separate accessor has no reason to exist.

I will drop filled_runtime_hooks and rewrite the header comment: hooks are filled at start-up by register_stdlib, which every entry point calls before any program runs. A null pointer still means the layer above offers nothing. The for-loop channel path and call_method's map branch both switch to runtime_hooks(). I still need to check that every other entry point, including test harnesses, calls register_stdlib first. A test should confirm that a program whose first action hits a hook, before any builtin lookup, still sees a non-null hook.